The data module's public interface mixes candidate-table bookkeeping with everything else. That covers remembering, forgetting, invalidating, asking for the last table per session, and checking for restricted songs. We want that lifecycle grouped in one place so the engine, the tests and the benchmark all use one clear surface.

This file is the benchmark. It creates a scratch database and opens a session. Before timing it calls dm.OlvidarTablaAudioDisponible(s) so that no earlier candidate table skews the picks. At the end it calls dm.OlvidarTablasAudioDisponible() before dropping the database. Both calls go straight into TdmZEL, and TdmZEL also has UltimaTablaAudioDisponible, InvalidarTablasAudioDisponible and HayAudiosRestringidos. These are all per-session candidate-cache concerns, so I'm moving them behind a cache object that dm.Candidatas() exposes. Its methods are Olvidar, OlvidarTodas, Invalidar, Ultima and HayRestringidos.

TablaAudioDisponibleCategoria stays on the data module, so the timed loop here doesn't change. I only need to include CandidatasZEL.h, because the data module header just forward-declares the cache class. The same rename reaches the engine destructor, Programar2 and the tests. The existing assertions should still hold: the last table is tracked per session, and invalidation makes a library change visible.